Loading a large metadata folder is slow. Every element file referenced by the metadata (and a load reads thousands) is checked on disk before it is opened. Whenever a name differs in letter case from its file, the whole element folder is listed again. Each attribute is also read in a separate pass and copied into a fresh string. Loads should get noticeably faster while behaving exactly as today. That means the same files are found, including the case-insensitive fallback that takes the first match in name order. Non-plain names are still refused with InvalidData, and missing attributes give the same errors.

Today ElementFilePath rejects a name that contains a separator or a NUL, then builds folder/subFolder/name.xml and calls stat on it. If stat succeeds, or fails for any reason other than ENOENT or ENOTDIR, it returns that path. Otherwise it walks the element folder with std::filesystem::directory_iterator and picks the case-insensitive match that comes first in name order. The caller then loads the path into a reader, which opens the file a second time. A miss therefore costs one stat plus a full directory scan, and metadata written on a case-insensitive file system can miss often. Attributes are read through RequiredAttribute and AttributeOrEmpty, one ReadAttributeByNoCase call at a time, and each result is allocated as a std::string. SameName has two overloads, one going through CStringHelper and the other walking a char pointer.

I want one object per metadata folder that owns the folder path and a map of listings keyed by element folder. Its Load tries the exact path straight away, without a prior stat. Only on a miss does it list that folder, and it does so once and keeps the names for later misses. A per-call cache of stat results would still pay the stat on every file, so reusing the listing is the part that matters. The lookup can share the plain-name check and a helper that picks the case-insensitive match. When nothing matches, the helper falls back to the exact path so the reader reports its own error. I will swap std::filesystem for dirent, which probably makes the listing cheaper. Two different names can reach the same file when they differ only in case. For that I add LoadOnce, which takes a set of paths already read and returns false instead of loading the file again.

For attributes I add a fixed-size reader built on a new CXmlNode::ReadAttributesByNoCase. It finds every requested name in a single pass, returns them as string_views into the document, and reports which were found as a bitmask. Because the mask is a uint64_t, the limit is 64 names. The count constructor clamps to N, so ReadAttributesByNoCase never writes past what the array holds. Required keeps today's contract: it builds the missing-attribute text lazily and fails with XmlAttributeNotExist. The views live only as long as the element, so RequiredAttribute now copies into a std::string, and the property setters must copy as well. SameName and the number parsers move to std::string_view. That removes temporaries, and the length check lets SameName reject a mismatch early.

Some edge cases need care. The old code returned the exact path when stat failed for a reason other than a missing file. Now the open is the test, so how the reader's failure is told apart from "not there" still needs a look in the implementation. The listing must be keyed by subfolder, because a folder missing from one subfolder must not hide the files of another. The tie-break stays the first match in name order.

Beyond this header, the META2024_FILE macro gives way to META2024_ELEMENT_FILE and META2024_ELEMENT_NODE, and META2024_REQUIRED wraps Required with a lambda. Every loader that built paths needs to own an instance of the new class and pass it along. The property loader switches to attribute tables indexed by enums. The child-element walker can drop its m_parent member and keep its position in m_child alone, presumably using the new CXmlNode steps that leave the cursors untouched. The XML layer also needs GetNodeNameView.

Tests should pin down several things. An exact name must load without any listing. A name that differs in case must resolve to the first match in name order, and a second miss in the same folder must reuse the cached listing. Names containing "/", "\" or NUL must still fail with InvalidData. LoadOnce must return false for a path it has already read. Attributes needs checks that Has and the values are right for present and absent names, and that Required fails with the same message text as before. SameName must reject strings of different lengths. ParseInt32 and ParseUInt32 must behave as before when given views.